Printing the map puts it on the page at a fixed 12000 × 16000 twips, starting 1300 twips down. On an ordinary Letter or A4 sheet that is taller than the printable area, so the bottom of the map, and on narrower paper its right side, is cut off. The printed map should always fit on the page: shrunk when needed, with its proportions kept, and never enlarged on a big page. When the page size is unknown, it should still print at the usual size. Users lose part of the route in the printout today.

Right now PrintMap sets the map to 12000 × 16000 twips, resizes Map2 to match, paints it, and then calls PaintPicture at (100, 1300) with that same 12000 × 16000 size. The page size is never checked. A Letter page is 15840 twips tall, or 14400 inside its margins, and 1300 + 16000 runs past both. That is why the bottom of the map is lost. On a narrow page the 100 + 12000 width can also overflow.

I want to change only the size at which the picture is placed, not the size at which it is drawn. The rendering at 12000 × 16000 sets the resolution and where the labels go. If I shrank the drawing itself, the layout of the printout would change with the paper. So I keep the drawn size and the placement origin as named constants. A small pure function takes the printer's PageWidth and PageHeight and returns the placed size. It takes one factor, the smaller of the width ratio and the height ratio, and caps it at 1, so the map never grows. Because both sides use the same factor, the 3:4 shape is kept.

There are edge cases. A page reported as 0, or as no larger than the left or top offset, must not shrink the map to nothing or to a negative size. In that case that side does not lower the factor. A large page, such as 20000 × 20000, keeps 12000 × 16000. The printer needs to report its page width as well as its height, and that probably wants its own check in the printer tests. The header comment should also say that the map is now fitted to the page.

The tests should pin down the arithmetic from a table. Letter inside its margins (11520 × 14400) is limited by the height and gives 9825 × 13100. A whole Letter page (12240 × 15840) is also limited by the height, since the width ratio is above 1. A narrow, tall page (11420 × 40000) is limited by the width, at 11320 wide. A large page and an unknown page both keep full size. Every case should keep a width-to-height ratio of 0.75.

The arithmetic alone does not prove the printout is right, so I also want an end-to-end check. That check prints into a PDF with the mapPicture hook returning a solid blue 800 × 1067 image. It rasterises the page with pdftoppm at 36 dpi and finds the bounding box of the blue pixels. That box must stay a few pixels clear of every page edge and have a ratio of about 0.75. This test needs poppler, so it should be guarded by the PDF read-back helper's requirement check rather than fail on machines without it.